Showing the high-score table makes rendering very slow, because it puts many texts on screen at once. Each text widget's background panel is drawn as a quad over the whole window, so every text costs a full-screen blend. Text widgets should draw only their text, so that the table stays smooth.

In OverlayWidget::createContent the widget's panel is always drawn, and then createTextContent or the other content path runs depending on isText. For a text, the panel exists only to group the text area under it. It is still rendered, and it probably covers the whole window, since the cost is one full-window blended quad per text. The high-score table puts many texts on screen, so those quads add up. I cast the panel to Ogre::PanelOverlayElement and call setTransparent(isText). A transparent panel is not rendered, but its children still are, so the text keeps showing while the quad goes away. Non-text widgets keep a drawn panel, because for them the panel is the content. This needs the OgrePanelOverlayElement header.

The cast assumes the panel really is a PanelOverlayElement, which I still need to confirm where the panel is created. A test should check that the table's texts still show, for example by counting white-text pixels in the rows. It should also check that they fade out together with the table when the player leaves for another screen.